The archive still treats a survey's separate list of hole parameter entries as the real parameters of a hole. It looks up an entry by name when storing, copies those entries back when reopening revisions, and compares them when diffing revisions. The survey model is moving to one source of truth: each hole's own parameters, with the file's parameter table built from them. The archive should store, reopen and compare each hole by the hole's own parameters, so that saved revisions and their comparisons agree with what the rest of the program shows and writes.

Today, when `Prepare` builds a `HoleContent`, it searches `store.m_holeParams` for an entry whose name matches the hole and keeps a pointer to it in `c.params`. `DescribeHole` copies that entry into the one-hole store whose bytes become the saved image. `Archive::Store` writes that entry's values in place of `c.hole->params()` when it exists, and writes a 1 or 0 flag saying whether it was found. On the way back, `OpenRevisions` restores full names on both the hole and the parameter entries, then appends those entries to `outcome.store.m_holeParams`. `CompareRevisions` prefers the first entry of `m_holeParams` over the hole's own parameters.

All of that assumes a survey carries a parameter list separate from its holes, where a hole's entry can differ from, or outrank, what the hole itself holds. The file writer no longer works that way. It gets its table from `ParameterTable(s)`, which begins with the holes' own parameters. The parameters dialog fills its rows from that same table, and a test now expects the written parameter entry to be the hole's own. Keeping a second copy in the archive path would let a revision record values the hole does not carry. It also depends on a store member that the model seems to be dropping in favour of entries that wait for holes. So I remove the lookup and the `params` pointer entirely, rather than keep the pointer and fill it from the derived table. Filling it that way would only reproduce `c.hole->params()` in a roundabout form.

In `Store`, the parameter columns come straight from `c.hole->params()`. The "has parameters" column becomes a constant 1, because a hole now always carries its own parameters. That assumes a hole with no name is refused before it reaches this point, and I note that in a comment. I still need to confirm the refusal actually exists earlier in the save path, probably near the duplicate-name check in `Prepare`. If it does not, a nameless hole would be stored with the flag claiming parameters it does not really have. I keep the column rather than drop it, so the table layout and older rows stay readable.

`DescribeHole` no longer pushes anything beside the hole. The image's parameter table therefore comes from the writer's derivation of the single hole, which is what the file writer would produce for that hole anyway. In `OpenRevisions`, the per-entry renaming loop and the copy into `outcome.store.m_holeParams` go away. Instead I call `SettleParameterTable(hole)` on each loaded one-hole image before restoring the long name on `holes[0]`. I expect that helper to fold whatever table the image read back into the hole's own parameters. I should check exactly what it does with entries that match no hole, and whether the name restoration has to happen before or after it for the names to line up.

`CompareRevisions` reduces to comparing `a.params()` with `b.params()`. The empty-store fallback still works, because `a` and `b` fall back to a default `HoleSurvey`.

Tests should pin down several things. A stored revision's parameter columns equal the hole's own parameters, and the flag column is 1. An image saved into the archive and reopened returns a hole whose parameters, full name included, match what was stored, with no stray entries added to the opened store. Two revisions that differ only in the hole's own parameters report those parameter names as changed. The comparison of an empty store against a populated one still behaves sensibly.